When a key is struck again while the engine's earlier note on that key and channel still sounds, the earlier note's later note-off cuts the new note short. The engine's own note-ons and note-offs sent to the host should keep to what sounds: a restrike ends the sounding note just before the new one starts, and the stale note-off is not sent. This already applies to the standalone output and should apply to the host's MIDI stream too, so restruck notes are heard whole there.

In processHostBlock and releaseHostNotes, the host-side sinks, HostedFlushSink and HostedEmitSink, write whatever the engine hands them into the host's MidiBuffer. They know nothing about which notes sound. So a restrike produces on, on, off, off for the same key, and the first off ends the second note early. The standalone path now passes the document's soundingNotes to its sinks, which then skip an off whose noteId no longer matches the note sounding on that key and send a note-off of that key just before a note-on when the key still sounds. I want the same for the host stream by passing &soundingNotes to both hosted sinks. For the host's stream the output is null, so all tracks share one set of keys. Events with noteId 0 go through unchanged.

The flush sink in releaseHostNotes needs the tracker too. Otherwise orphan note-offs would go out without clearing their keys, and a later strike would send a spurious off. The hosted sinks' constructors and accept logic still need to take the pointer and apply it the way the standalone ones do. Tests should check that on A, on B, off A, off B on one key gives on, off, on, off. The off before B should land on B's sample, and the stale off A should be dropped. A test should also check that a flushed off clears the key.